Several source files have drifted from the project's house formatting. In some, the `common/json_reader.h` include sits directly under the file's own header, outside the sorted include block. Others have single-line `case` labels with their `return`, long one-line `if` statements, or query calls wrapped in ways the formatter would not produce. Running the formatter over them creates noise in unrelated reviews. I want these files brought into line with the configured style so a formatter pass leaves them untouched. Behaviour must not change at all. This is a pure layout cleanup.

In this file the include of `common/json_reader.h` follows `platform/rest/access.h` with no blank line between them. The file's own header is meant to stand alone, with the other includes grouped after a separating blank line. `action_key` puts each `case` and its `return` on one line, which the formatter breaks up. The `people` query in `Access::load` is wrapped with the string concatenation starting on a continuation line under `s.query(`. The formatter instead wants the call to begin after `auto people =`, with the arguments aligned under the opening parenthesis. The `Scope::User` branch of `allowed_scope_ids` has an `if` with three conditions and an `ids.insert` on one line that runs past the column limit, so the body moves to its own indented line.

I am choosing to reformat by the tool's rules rather than by hand preference. The point is that the next formatter run is a no-op. Hand-tuned wrapping that looks nicer but differs from the tool's output would just get rewritten. For the same reason I keep the existing include in place and only insert the blank line. In the sibling files I move the misplaced `json_reader.h` include into alphabetical order within its group, for example between `common/encoding.h` and `common/text_case.h` in the members code. In the rest writes code `common/timestamps.h` also moves up into sorted order.

The main risk is accidentally altering semantics while rewrapping. I have to check that the SQL string fragments and their order stay identical. That includes the literal split around "w.unternehmen_id =" and " um.unternehmen_id WHERE ". The placeholders `d.placeholder(1)` and `d.placeholder(2)` must stay bound to the same two id lists. Unbraced `if`/`else` bodies split across lines must keep exactly one statement each, so nothing slips outside a branch. The German error texts must stay byte-for-byte the same, including the typographic quotes.

No new test is needed beyond what exists. The existing suite covering access loading, scope resolution and member and role writes should pass unchanged. The real check is running the formatter again over the touched files and seeing no further edits.